Text drawing spells out a font's drawn point size as FontSize times Scale by hand in many places: comment header rows, panel rows, the stackup cross-section, the changes list and shared widgets. At least one spot, the no-GPU message in the board view, uses FontSize alone, so its size can differ from the rest. The point size should come from one shared definition so every text site sizes and centres text the same way.

In the comment header row I compute npx, apx and tpx as FontSize times Scale for the number badge, the author name and the timestamp, then use them to vertically centre each label. The same expression appears in the comments panel footer, the changes header and list, the cross-section labels, panel_rows' text_height and a private font_px helper in the widgets file. The board view's no-GPU text is the exception and passes plain FontSize. Fonts are baked in pixels and scaled back to points, so any call site that drops Scale draws at the wrong size. That is how the duplication turns into a real inconsistency.

Rather than promote the widgets-local font_px or reuse panel_rows::text_height, which lives in an app-level header, I put a small inline font_points next to medium_font and semibold_font in the ui fonts header. Then every layer can include it. text_height stays but now forwards to it, and the file-local font_px goes away. Here the three locals just switch over, and the numbers they produce do not change. Elsewhere the no-GPU message picks up Scale. That is the case a test should pin down: its measured and drawn size should equal FontSize times Scale when Scale is not 1.